When the module's own wiring is wrong, for example a builder catalogue listing an object twice, a rule given twice, or a lookup for an identifier its table lacks, the fault either escapes to the host as a raw exception or is quietly swallowed like a host that gives no answer. Such faults should reach the host's log, naming the object, so integrators and tests notice them.

Today the catalogue's checks in expectObject, Catalogue::list and Catalogue::rule throw std::logic_error. All but the unknown-object check build their message by hand as the identifier followed by findRow(id)->name in parentheses. Elsewhere, rowOf and parameterCommand throw HostCannotAnswer, so a lookup miss looks like a host that has nothing to say. notInTable and rejectDecision throw std::logic_error, which nothing in the request path catches. The aim is one kind of fault, WiringFault, that each host request catches: it writes the fault to the host's log and returns a neutral answer. A new registry::objectInWords gives the "id (name)" text, and falls back to the bare identifier when findRow finds no row. That matters because the hand-built messages dereference findRow's result, which is probably null outside the table.

In this file I replace the four logic_error throws with WiringFault and use objectInWords for the text. The unknown-object case in expectObject keeps std::to_string, since there is no row for it. After that, <stdexcept> is no longer needed. The header comment on Catalogue should say WiringFault. Tests should pin these cases: a duplicate listing, a second rule, and an object of the wrong kind each throw WiringFault with the object in words. A miss reached through a request should be logged, not passed up as an exception.